The zolt-check checker depends on the actions layer only to read a file's first line and to test whether a relative path stays inside its folder. A read-only checker should not reach into action code. It should get these disc-level helpers from the disc library instead, and behave the same way.

Today the checker includes actions/itemactions.h and calls actions::ReadFirstLine(file.path, root_.raw) and actions::IsSafeRelativePath(*line). Both are really disc concerns: how a disc file is opened below a root, and whether a path stays inside a folder. The disc library now declares ReadFirstLine next to IsHiddenName, with an implementation built on OpenDiscFile and ReadFully, and declares IsSafeRelativePath beside InspectProgram. So I switch the two calls to the disc:: versions and drop the actions include. I am not copying the logic into the checker, because the checker should share one definition with everything else.

The disc ReadFirstLine stops at CR or LF, caps the line at kMaxLineBytes, and drops a leading UTF-8 byte-order mark. It returns nothing when the open or a read fails. I still need to check that the actions versions behaved the same, and that action code now calls or forwards to the disc ones so nothing is duplicated. Tests should pin down several cases: CRLF, lone CR, an empty file giving "", a BOM, an overlong line, and the path-escapes-item report for "..", absolute paths and drive letters.